Stopping polling while a module's request is still out throws its answer away, and that tile is marked silent at once even if the reply arrives. The panel scroll bars also do not follow whether the page in front actually needs them.

When polling stops, PC_All_QueryClick clears PollInProgress, RequestBusy and ReplyTimeoutTicks if a request is outstanding, so a late answer is no longer awaited. It then settles the asked tile straight away. A module that does answer is neither stored nor shown, and its tile looks silent. I want the request to stay open so StorePolledModule still stores the reply. The tile should be settled only once the outcome is known. I keep the asked slot in a new StoppedPollTile (-1 for none) and settle it through SettleStoppedPoll. That happens when the answer is stored, at the reply time-out, when a TSBS query takes the line, before the next poll request goes out, and in StopAutomaticSenders after a lost line. A tile not in flight is still settled right away. Tests should stop polling mid-request, then check that the answer is stored and shown, and that without an answer the tile turns silent after the time-out.

For the scroll bars, FitPanelScrollBars runs on the main panel's resize and whenever a sheet is shown. It compares the front page's scrolled panel with the room left by the page control. It works from widths and heights, not client areas, because those are not updated yet during a resize. Each bar's thickness can make the other bar necessary. A bar that hides resets to position 0.